Two GUI test classes, MenuWindowsTest and TeacherMenuWindowsTest, each carry their own private copies of the same two small helpers. One continues a demo installation's start-up and waits for the name list window. The other looks up a named list widget inside a window. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. I want these helpers to live once, with the other shared test utilities that both classes already use, so the two test classes call one definition. Test behaviour must not change.

Right now MenuWindowsTest and TeacherMenuWindowsTest each declare a private static openNames and a private static list. The two definitions match word for word. openNames calls installation.flow->ContinueStartup(), waits with QTest::qWaitFor until shown<namesel>() is non-null, and returns the window or nullptr. list is just window->findChild<QListWidget*>(name). Both classes already pull isShown, labelText, shown, type, rowContaining and queueKeys from the testing namespace, and that shared header already has chooseName doing a similar wait-and-find. The duplicates are the odd ones out.

I'll move both into the shared testing header as inline free functions next to rowContaining and chooseName. openNames keeps its name and signature, taking a DemoInstallation& and returning namesel*. I'm renaming list to listNamed. Pulled into the class with a using-declaration, a bare "list" is too generic and reads poorly next to locals called list, including the one inside chooseName. It would also be a confusing name for a free function in a namespace shared by many tests. Could I instead give the classes a common base class holding the statics? That adds inheritance just to share two one-liners, while the free-function header is already how these tests share code.

Next, each test class drops its private section and adds using testing::listNamed and using testing::openNames beside the existing using-declarations. Every call to list(...) becomes listNamed(...). That covers the List1 lookups on the name list, the List5_1 ranking in MenuWindowsTest, and List5_1/List5_2 in the teacher test. The bodies move unchanged, so behaviour stays the same. openNames still returns nullptr on timeout, and callers still QVERIFY it. listNamed still returns nullptr for a missing child, as before. When I place them in the header, the new functions must not land between chooseName's doc comment and chooseName itself. If they do, that comment ends up describing the wrong function, so I'll keep an eye on comment placement. The header has to see DemoInstallation, namesel and QTest at that point. They're probably already included, since chooseName uses shown<namesel>() and QTest::qWaitFor, but I'll check that DemoInstallation is declared before use.

No new test is needed. This is a pure refactor, and the existing slots exercise both helpers. The bar is that both test classes compile against the shared helpers and all their slots pass as they did before. I'll also grep the other test files for similar private copies that could now use the shared ones.